Re-measurement is not pinned down at its edges. When Stop is already requested as a drift scan starts, each drift method acts differently, and no test records how. When a method number matches no routine, I don't know what the user sees today, and no test covers it. Such a number should be refused aloud with a red line, "Error: unknown re-measurement method, nothing measured: " followed by the number. Nothing should be sent to the instrument, no dialog should open, and the record should stay at its start. This matters because a bad set entry should never fail silently.

Dispatch in RemeasurePeak goes through a static table of method numbers and member routines. The four drift methods (marker, fixed mode, receiver, meter) all point at one DriftScan, which presumably keeps their differences inside its own branches. So how Stop acts on each scan is hidden there. What happens when a number matches no row is also unclear to me until I check the end of RemeasurePeak. It probably returns without a word.

I want the drift scans to share their walk over the scan frequencies. Each drift method becomes a row in a table next to kRoutines, holding its set-up, its reading at a scan frequency, an optional restore, and whether Stop ends the scan. The receiver row also carries its scan limit and the rule that its best reading starts at F. I prefer this to more branches in DriftScan because the existing dispatch is already table-driven, so differences such as stopEndsScan become visible data rather than control flow. The rows must keep today's behaviour. The marker and meter scans end before their first reading when Stop is set. The fixed-mode scan still reads all five points, only with its waits and polls cut short. The receiver scan runs to its end, restores its mode, and counts a missing reply as "-100" with red line 136. For an unmatched number I add a new message, number 409, shown in red with the method number, and leave the record as it started.

The tests should pin this down. A parameterised suite sets StopRequested before Remeasure for methods 6, 7 and 11 and counts the per-point reading query in the golden log. Methods 6 and 11 expect zero readings and a record of f "0", p "-100". Method 7 expects five readings and an f equal to one of the five scan frequencies around 1000000. In every case, line 133 still announces " 5" points, because the scan is set up and announced before Stop is checked. The receiver case, method 9, belongs with the receiver tests and covers both Stop and a silent instrument.

For the unknown-method test I loop over several numbers with a fresh panel each time: 0, 1, 4, 12, 29, 52 and -6, which cover zero, gaps between real methods, values past the table and a negative number. For each I expect exactly the one red line, an empty golden log, no dialog texts, and out still at "0" and "-100".